The LZH unpacker reads its input too slowly: it refills its bit buffer one byte at a time and fetches a match position's extra bits one bit at a time. I want faster decoding with byte-for-byte identical output. That output must also stay the same however the input callback splits the packed data, from single bytes up to pieces of several kilobytes.

Right now `BitReader::Refill` loops, pulling one byte through `NextByte` while `count_ <= 56`. In `TLZH::Unpack`, the position code reads a lead byte and then calls `Bit()` once for each of the `positions.Bits[lead] - 2` extra bits, and every call checks and shifts the buffer. My plan is two changes. First, when `end_ - pos_ >= 8`, refill by copying eight bytes at once, swapping them from big-endian, and ORing them in below the bits already held. Only the whole bytes that fit are consumed, so `pos_` advances by `(63 - count_) >> 3`, and `count_ |= 56` leaves it between 56 and 63. The top bits of the partly taken byte land in the buffer now and are ORed into the same place again by a later refill, which does no harm. Near the end of a block the old byte loop still runs. Second, I want to replace `Bit()` with a `Bits(n)` for 1 to 8 bits and read the extra bits in one call.

The risky part is where the two paths meet at block edges. Where those edges fall depends on how much the get callback hands over at a time. So I want a test that feeds the packed stream in pieces of 1, 3, 7, 8, 9, 4095 and 4097 bytes and checks the result against the input. The input should mix noise with a long repeated run so that matches get decoded. The test needs `<cstring>` for `memcpy`.